Text extracted from TeX-produced PDFs loses or garbles the ff, fi, fl, ffi and ffl ligatures. Their Type 1 fonts keep these ligatures at codes 11 to 15 (the OT1 layout), and the font's own encoding is ignored when the PDF draws through another encoding. Names such as /ff, /ffi, /f_f_i or /uniFB03 are also unknown to the glyph-name tables. Text capture should read these codes and names as the proper ligatures and split them into their letters.

The glyph-name map knows only /fi and /fl among the ligatures. The accent map can record one or two components per name, which is not enough for ffi or ffl. I'll add /ff, /ffi, /ffl, their f_f style names and the uniFB0x names, with their Unicode values. That brings the glyph-name map to 338 entries and the accent map to 181, and the header comments that give those counts must change too. AccentMap needs a third insert overload so a ligature can decompose into three letters. build() picks the overload by the last non-null component.

Codes 11 to 15 need a separate path: the PDF's encoding often names nothing there, while the font program's built-in encoding does. The header gets texLigatureName(code), which returns null outside 11 to 15, and followsTexLigatures(table). The second is true only when the table names at least one of those codes and each one it names matches TeX, so a font that uses those codes for something else is not misread. The Type 1 loader will scan its own encoding into an EncodingTable, and fonts will expose hasTexLigatures(). An EncodingTable forward declaration keeps the header light. Tests should cover a font that names 11 to 15 as TeX does and one that renames one of those codes. They should also check the three-letter splits and the glyph-map values.